Opening a stored salon that has BPE or UKICPG patronage but is stored with a non-National scope (International or Regional) makes the form show it under the national rule. That immediately counts as an unsaved edit: the save button appears, navigation locks as if editing, and the list and toolbar buttons are disabled. This also happens when it is reopened at launch. Simply opening a salon should never count as an edit. Separately, a salon whose stored name another salon already shares can never be saved, so even a notes change on it is blocked. Such a salon should save as long as its name is left unchanged.

Right now the SalonEditSession constructor takes m_saved as a snapshot of the salon exactly as stored. It then builds m_fields with salonFieldsOf and runs enforceNationalPatronage on them. For a BPE or UKICPG salon stored with an International or Regional scope, the working fields come out National while the snapshot does not. So hasUnsavedChanges reports an edit the user never made, and anything keyed on it probably behaves as if an edit is in progress. saveChanges has the same mismatch: it resets m_saved from the raw salon and m_fields from salonFieldsOf without the rule.

The cleanest fix is to make the baseline be what the form shows. I'll add a local helper, shownFields, that reads the fields and applies the national rule. Both the snapshot and the working fields will come from it, in the constructor and again after a successful save. SalonEditSnapshot needs a second constructor that takes explicit fields but still collects the entry results from the salon. The existing one-argument constructor can delegate to it. I prefer this to dropping the rule at open time, because the form should still show and save the national scope. It just shouldn't call that a user edit.

For canSave, a duplicate-name block should only stop the user from choosing a clashing name. The check should not trap a salon already stored that way. So I'll allow saving when the trimmed, folded name equals the saved name, and still refuse an empty name. Tests should cover each patronage and scope combination opening with no unsaved change and nothing written to the context. They should include the reopen-at-launch path. They should also check that a notes edit on a duplicate-named salon saves with the shown scope.